Two of our end-to-end test files each carry their own copy of the helpers that run xdotool and list a child's visible lumtrell windows. The copies have drifted. One kills a child process that hangs past its timeout and keeps its stderr; the other leaves it running. One can search by title as well as class; the other cannot. I want a single shared set of these helpers that both files use, so a fix lands once and the tests behave the same way.

Right now this file defines its own XdotoolRun and Xdotool. It starts xdotool, waits up to 15'000 ms, and records whether it ended normally, the exit code, and trimmed stdout. It does not kill xdotool on timeout and throws stderr away. On top of that sit Succeeded and two VisibleWindowsOf overloads. One takes a criterion and value, so callers can search by --class or by title. The other defaults to --class lumtrell. Both treat exit code 1 with no output as "no windows" and any other failure as nullopt. The other test file has ChildRun and RunProcess with an environment, a timeout, kill-on-timeout, and stderr capture, plus its own Xdotool, Succeeded and a pid-only VisibleWindowsOf.

I'm moving these into a shared test header, ChildProcess.h, in a test namespace. I'll base it on the sturdier RunProcess because a hung xdotool shouldn't outlive the test. Both files then pull the names in with using-declarations, so call sites don't change. The shared VisibleWindowsOf needs the criterion/value overload as well as the pid-only one, because this file searches by title.

One difference to settle: the old Xdotool here trimmed its output, and RunProcess doesn't. Callers here that read Xdotool's output directly, for example window ids or geometry, probably expect trimmed text, so they still need a look. Otherwise the shared Xdotool should trim. The empty-result check must also trim before testing for emptiness, as the other copy does. Both test binaries need building against the new header, and the existing window tests should still pass without changing what they assert.